The colour table in the window code is laid out unevenly: the entries do not line up in columns across its rows, while other files are being brought to one formatting style. It should be aligned consistently so the file matches the project's formatter output and stops showing up as noise in later diffs.

The kColours array in banc::window holds thirteen RGB values over four rows. Its columns drift because entries of different widths, such as RGB(255, 105, 180) below RGB(230, 120, 0), are not padded to one width. Only the spacing between entries needs to change. The values, their order and the count stay exactly as they are, so any code that picks a colour by index keeps getting the same one. Other files are getting the same formatter-style reflow, which is probably a formatter pass across the project.

I want the columns aligned the way an automatic formatter would align them. A hand-tuned layout would just drift again on the next run. Reordering the table would change which colour each index gets, so I leave it and the rows alone. No test is needed beyond the existing build and tests still passing, since nothing behaves differently. The check that counts is that running the formatter again leaves the file unchanged.